The ky special functions read and write program-wide globals: the output positions, the ky drawing state, and the page's point list. That hidden coupling makes them hard to test in isolation and hard to reason about. Each entry point should get the run's special-processing state passed to it explicitly. Behaviour and messages must stay exactly as they are, including the "!ky: point %d not defined" error.

Today parse_ky, do_ky_special, reset_points, define_point, find_point and to_pixels take only their data arguments. Their bodies reach into globals such as output.positions for cur_h and cur_v and specials.ky for last_h and last_v. Helpers like page_line_width, special_error and the tpic pixel conversions seem to be moving to an explicit context too. So ky's functions have to take that same context, or they would keep depending on the globals. I'll give each declaration a leading const SpecialContext& ctx. The header then needs special_kit.h, which defines the context type. I'm not storing a pointer to the context in module state, because that would just hide the global again. A reference is enough: the context holds references to the mutable state, so writes like ctx.specials.ky.last_h still work through a const context.

Every caller has to change with it: the ky command handlers (linewidth, moveto, lineto, point, line), read_width and width_out, and the extent code's ky_extent and ky_line, which call parse_ky and page_line_width. Tests will build the context with special_context(the_run), which means including dvi/run_state.h. The point test should still confirm three things. After reset_points, find_point for a forgotten number exits with code 1 and prints "quill: !ky: point 2 not defined". The next define_point reuses the freed record. find_point then returns that record.